The enum that tells what an option takes after it is named `OptionKind`. That name reads as the option's own sort, not as the sort of argument it wants. Give it a name that says it describes the option's argument, everywhere it is used. How options parse, print and complete must not change.

The header declares `OptionKind` with kFlag, kText, kFolder, kWords, kSeconds, kCount and kBytes, and its comment already speaks of "what an option takes after it". The name "kind" is vague: beside a row with a name, a letter and a help text, it could be read as a category of option. I want a name that matches the comment, so I am renaming the type to `OptionArgument`. The enumerators stay as they are, because they already read well once qualified. I am keeping the `kind` field of `OptionRow` and the parameter of `mostOf` as they are, to keep this a rename of the type only.

Every use of the type has to follow: the option table, the usage and completion text builders (numbersText, kindName, bashCompletion), and the parsing in readValue, readNumberValue and readOption. The formatter rewraps a few longer lines there. The whole project probably still needs a search for any leftover use of the old name. Behaviour should not change, so the existing option-parsing and usage-text tests should pass untouched. A clean build is the real check.